A popup that has closing animations waits for them to finish before it is given back to its parent, and the event loop keeps running during that wait. If a handler frees the popup, or the popup's own form, in that window, the close has to cope. Today it is not pinned down that it does. It might read freed objects, close twice, free the form twice, or leave the popup among the scene's roots instead of back under its parent. Whichever one goes, the close should finish exactly once, and the form should go once, from the loop.

The closing path already waits on animations: the existing test shows `SetIsOpen(false)` taking at least the 300 ms of the fade, and the popup ends at opacity 0 with `Root` as its parent again. That wait runs the loop, so any posted callback can run in the middle of it. The callback could free the `TpxPopup` itself, or its `TpxPopupForm`. I still need to check what the wait holds across each turn. Probably it keeps raw pointers to the popup and the form and uses them once the animations report done. That reads freed memory, or hands the popup back a second time after the form's own teardown already did.

The approach I want is for whoever frees to finish the close. Freeing the form gives the popup back to its parent and drops it from the scene's roots. Freeing the popup takes its form with it. The wait then checks weak links after each turn and leaves alone whatever is gone. I would rather not defer frees until the wait ends. Handlers expect `Free` to take effect, and the loop already handles frees from handlers elsewhere. Letting the wait simply run on is not workable either, because it ends up touching the freed objects.

One subtlety is the animation clock. It probably lives with a scene window, so if the popup's form and scene go, the wait might lose its clock and never end. The test therefore keeps a second `TpxScene` alive, as a real program would have.

The test should cover both cases in a single loop. It posts the free before closing, then pumps. It checks that the form is gone and that `Screen->FormCount()` is back to its value before opening. The popup link should be null exactly when the popup itself was freed. When only the form was freed, the popup should be closed, parented to `Root`, and absent from `Scene.Roots`.